The menu's state is scattered across free-standing globals. These include the last key and mouse input, the scroller position, the release wait, the held title confirmation, the hiscore rank and table, the saved-game marker and the options page's status. Because of this, the game's state cannot be captured or reset as one unit, and tests have to clear each variable by hand. The menu should read and write this state through the single game record, as the rest of the game already does. Behaviour must not change: the scroller, the hiscore page, the title hold and the release wait all work exactly as before.

The menu code mixes two worlds today. It already uses `game.workflow`, `game.level` and `game.cheatStruct`, but it also reads bare globals such as `lastKeyTyped`, `lastMouse`, `lastmx`/`lastmy`, `hsRank`, `saved`, `menuReleaseWait`, `menuTitleHeld`, `cfgStatus`, `escape`, `done` and `hiscores`. The scroller keeps its own set as well: a `scroller` pointer to the credits line, a cached `scrollmax` length, `scrollidx` and `scrolldx`. `advanceScroller` lazily calls `resetScroller` when `scroller` is null, and `drawMainMenu` checks `scroller` before drawing.

These globals are moving into `GameRecord`, which is the state that should describe a run on its own. The hiscore row type, its row and name constants and its origins now sit beside the game record, and `hiscores`, `hsRank`, `saved` and the logo state become members. The hiscore header's size check becomes a check on `GameRecord::hiscores`. In this file, most of the work is replacing each bare name with its `game.` member. The test fixture's reset has to follow, writing `game.lastKey`, `game.cfgIndex`, `game.indexesToCheck` and the others.

The scroller needs a real decision. I could move `scroller` and `scrollmax` into the record as they are. But a `const char*` into the message table does not belong in a plain data record, and `scrollmax` is only a cache of that string's length. Instead I keep just `scrollidx` and `scrolldx` in the record and compute the length on demand with a small `scrollerLength()` helper built on `std::strlen(message(MSG_CREDITS_LINE))`. Drawing takes `message(MSG_CREDITS_LINE) + game.scrollidx` directly. That removes the lazy initialisation in `advanceScroller`, and `resetScroller` shrinks to zeroing the two counters. Computing the length each frame costs a strlen of one line, which is negligible. It also stays correct if the message table is reloaded, for example for another language, where a cached pointer and length could go stale.

Edge cases follow from that. Before, a null `scroller` skipped drawing. Now the only guard is `game.scrollidx < scrollerLength()`. So an empty credits line draws nothing, and `advanceScroller` wraps `scrollidx` to 0 as soon as it reaches the length. Previously the first advance also reset the scroller, which zeroed `scrollidx` and `scrolldx`. The record's initial values are probably zero, but that needs a check when I add the fields. Otherwise the first frame could start mid-line. `hiscorePage` still clears `lastMouse` and sets `lastmx`/`lastmy` to -1, so the closing click cannot pick an item. Only the storage of those values changes.

Beyond this file, other users of these names need a look: the input handling that sets `lastKeyTyped` and the mouse fields, the options code that uses the `cfg*` fields, the save code that sets `saved`, the name entry screen, and the logo. Each must switch to the record. Any remaining reference to `scroller` or `scrollmax` has to go. The header comment for the name entry no longer mentions `nameEntryHero`.

The tests should pin down the following:
- the scroller advances one character every 16 steps and wraps to 0 at the credits line's length;
- `resetScroller` zeroes both counters;
- the hiscore page clears `game.hsRank` to -1 and the mouse state when it closes;
- a held confirmation on the title keeps `game.menuTitleHeld` set until a poll reports none, then highlights CONTINUE when `game.saved` is positive and NEW GAME otherwise;
- a pending `menuReleaseWait` of the escape kind clears `game.escape` and `game.done`.